When another program, such as an office suite with a document open, holds an ordinary record lock on a file (a whole-file fcntl write or read lock, lockf, or an open-file lock), our reads and saves of that file can stall or fail. A read reports that another program is writing into it, and a save waits and then gives up. This happens even though no save of ours is running. These locks belong to other programs and mean nothing to us. Reads and saves should go ahead without waiting or showing anything, and our own guard between a read and an in-place save must still hold.

Today a save that writes into a file in place takes a write lock of the whole open file with fcntl(F_OFD_SETLK) while the file is half written. A read of a file that such a save may touch takes a read lock the same way. This is LockWhole, which polls and gives up after SaveWaitLimit with EWOULDBLOCK. The trouble is that these are the same POSIX record locks other programs use for their own purposes. An office suite holding F_WRLCK on a document it has open looks, to LockWhole, exactly like one of our saves in the middle of writing. The read then waits and fails with "another program is writing into it". A read lock or lockf held by a third program blocks our save in the same way. The files most exposed are those that MayBeWrittenInPlace accepts: files with a second name, files of another owner, and group-writable files such as those made under umask 002.

The fix belongs in the production code, where the read side calls detail::HoldFromWritesInPlace(fd, shown) instead of LockWhole. That hold must only meet holds taken by our own programs, and not arbitrary record locks. It also gains a name to show in a stoppable wait box on the window thread, by way of WaitInSight. I could have kept fcntl and narrowed the byte range, as LockWhole already does to stay clear of kSaveMark. But a whole-file lock from someone else covers every byte whatever range we pick, so narrowing does not help. This file is the tests, and it has to prove the new behaviour.

HeldLock already forks a child that holds an flock until it is released. I want the same harness for record locks, so I generalise it. The child runs a `take` callback that reports success and may leave an `after` action for the release. The old path, how and signOwner constructor becomes one such callback, and the sign file is unlinked through `after`. HeldLock moves out of the later anonymous namespace and up above the read test so that both tests can use it. RecordLocks lists four ways a third program might lock a whole file: F_SETLK write, F_SETLK read, lockf(F_TLOCK), and F_OFD_SETLK write. HoldRecordLock opens the file O_RDWR and takes the lock in a child. Doing it in a child matters, because classic POSIX locks are per process and would not conflict with our own process at all.

The read-versus-save test becomes a loop over "no other lock" plus each record lock. It checks that a read waiting on a half-done save still gets the whole new content or a clean refusal. It also checks that a read holding the file open still makes the save refuse after the wait and leave no stray files. The refusal's reason gets loosened from "reading it" to anything containing "read". Under a third program's lock that excludes every other, the reader we meet may be named differently, so the test only insists that the reason names a reader.

There is also a new test with a 1500 ms WaitLimit and a FakeUi. With each record lock held, on a group-writable file (mode 0664) and on one with a second name, it checks that every Reading returns the old bytes and that WriteFileAtomic succeeds. In the two-name case the save goes through b.txt. It also checks that ui.waits and ui.shown stay empty and that no leftover files remain. The empty UI is the important part: quietly succeeding after a visible wait box would still be wrong.

Edge cases I need to watch: an F_RDLCK held by another program must not block the in-place save's exclusion either. Each test's TempDir and third-lock holder must be torn down in order, with the unique_ptr declared after TempDir so the child releases first. The file's own mode change must not push it out of the in-place path that I mean to exercise.